The emulated Windows controls have static, button, edit and list box classes but no combo box, so a program that creates a COMBOBOX gets nothing usable. We need a combo box control that registers alongside the others. Its drop-down list should behave as a real one does. It should send its notifications and its owner-draw questions to the combo box rather than to the dialog. It should not take the focus or the activation. It should draw the same 3-D edges the buttons draw. Dialogs built around combo boxes should then work.

Right now `Notify` always sends WM_COMMAND to `GetParent(hwnd)`. The 3-D drawing helpers `Line` and `Edge` are private to the button/static drawing file, and the list box keeps its own `ClientHeight` helper. A combo box needs its drop-down list, a list box with LBS_COMBOBOX, to report to the combo box and not to its parent. It also needs to paint a raised or sunken edge around its arrow button. Neither is possible with the code as it stands. I could copy the edge drawing into the new combo box file, but that leaves two versions of the same bevel. So I am moving `Line` and `Edge` unchanged into the shared control base and declaring them in the header next to `Background`.

For reporting I am giving `Notify` an optional `to` handle that defaults to null, meaning the parent. Every existing caller keeps its behaviour without edits. The list box gets a `combo` handle and a `ReportTo` helper. LBN_SELCHANGE, WM_MEASUREITEM and WM_DRAWITEM then go to the combo box when there is one and to the parent otherwise. I am also adding a shared `ClientRectOf`, which replaces the list box's `ClientHeight` and the ad-hoc `GetClientRect` calls. The header gains a `RecordProc` template so the combo box procedure can share the create/destroy/CommonMessage plumbing the list box already does by hand. The combo box class is registered with CS_DBLCLKS.

One edge case matters: the list's `combo` field must be set from the creation parameter, or left null. The field has no default initializer, so I must check where the list box record is filled. Tests should check that a plain list box still notifies its parent. They should check that a combo list sends LBN_SELCHANGE and the owner-draw messages to the combo box. They should also check that buttons still draw the same bevels after the move.